An upload that stops part way through, because the client quits or is killed, cannot be taken up again. The next run starts the whole multipart upload from scratch, and every part already in storage is sent again, which is costly for large packages. A network outage is also treated like a refused part. After a few tries the upload fails, when it should wait for the network to come back. What is wanted is this: a stopped upload continues on the same storage upload and sends only the parts the storage does not hold. If that upload no longer exists, it starts fresh. During an outage the task waits and shows the user that it is waiting.

Today `UpLoadTask::start` always builds a fresh `OSSUpload` from the configured endpoint, bucket and credentials. It renews the STS credentials inline in the worker lambda and then calls `initUpload` for a brand-new upload id. Nothing records which parts were stored, so nothing can be resumed. The part threads in `PartUploadThread` retry a bounded number of times, and a dropped connection probably burns through those tries like a refusal does, until the task errors out.

I want a resume path that sits next to `start`. I'm pulling the storage setup out into a `beginStorage` helper and the credential check into `renewCredentials`, so that `start` and resume share them and neither copies the other. The resume input is a `UpLoadTask::Kept` record holding the upload id, endpoint, bucket, bucket host, object key and the map of stored parts (size and etag). `uploadInitiated` hands that record out when an upload begins, and `partStored` reports each finished part, so a journal can fill `kept.parts` as parts land. Both types go through queued signals and `QSignalSpy`, so I register them with `qRegisterMetaType` in the constructor.

On resume I keep the kept endpoint, bucket and host rather than the current config, because the upload id only means something where it was opened. I trust the storage, not the record. The task lists the parts the storage holds, reading every page through `part-number-marker`, and sends a part again whenever the storage lacks it or its etag differs from the record. If the storage does not know the upload id, resuming that id is hopeless. The task then initiates a new upload, which emits `uploadInitiated` with a new id, and runs normally. Trusting the record alone would be simpler, but a killed process can leave a part recorded whose etag does not match what the storage holds.

For the outage I want a dropped connection to count as "network gone", not as a refusal. The task shows `WaitingForNetworkText` in the progress status and keeps retrying past `PartUploadThread::MaxAttempts`, up to an outage limit it can set through `setOutageLimit`. Once parts go through again, the status text clears. Refusals still fail as before.

Elsewhere, the pipeline has to keep journaled packages when it cleans up old zips, since `removeLeftovers` now takes `WorkJournal::allPackages()`. It asks before quitting while uploads run, and a benchmark measures how many parts get sent again after a kill at half way.

I'm writing three tests. The first, `resumedUploadSendsOnlyMissingParts`, has an earlier `OSSUpload` send parts 1 to 4 of 7, spoils the etag recorded for part 2, and sets the listing page size to 2 so paging happens. The test then checks that no new upload is initiated, that exactly parts 2, 5, 6 and 7 are PUT, that `partStored` fires four times, that at least one listing request carries a marker, that the object's MD5 matches the package, and that the upload is closed. The second gives a bogus id and checks for exactly one initiation with a different id and a correct object. The third makes every part connection reset with no limit on times. It checks that the waiting text appears and that part 1 is tried more than `MaxAttempts + 1` times, then clears the fault and checks that the upload finishes, the status text is empty, and the MD5 matches.